The progress window for a batch of file operations has to be wired up by hand to whatever runs the files. Each caller connects the current-file name, its percentage, the overall step and Cancel on its own. It should be able to attach itself to a running file job in one place. A long file name that gets elided should also show in full on hover.

Right now TfmProgress offers SetOverall, StepOverall, StartFile and the CancelClicked signal, so any code that drives a copy or move has to hook each of these to its job separately. With file work moving onto a job object and a tracker, I want one call that takes a TFileJob and a file count. It would set the overall range, route FileStarted to StartFile, FileProgress straight to pbSingle's setValue, FileFinished to StepOverall, and CancelClicked to the job's Cancel. I'm keeping the existing slots public rather than hiding them, because a wait box or another caller may still drive them directly.

StartFile elides the name to the label's maximum width, so the full path gets lost. Setting the tooltip to the unelided name fixes that. The header needs a forward declaration of TFileJob. Callers such as the picking controller still need a look to make sure they switch over and don't connect twice. A test should check that a job's signals move both bars, that the tooltip holds the full name, and that Cancel reaches the job.